The stock page's worth at cost and at sale price is held in 64-bit integers. A large catalogue can be worth more than that: a million products, each with up to 2^32 − 1 units at up to 2^63 − 1 cents. Such totals overflow and show wrong amounts. The worth should stay exact however large it gets. The stock value and reorder list also redo a full pass over a million products on every request, even when the store has not changed. Repeated views should not pay that cost again.

Today StockValue carries atCost and atPrice as std::uint64_t. SqlReader fills them from sum(s.amount * c.cost_cents) cast to bigint, and the stock page casts them to int64 for money(). The product of units and cents can already pass 64 bits for a single row, and the sum over many rows certainly can. Widening to a bigger integer type would only move the limit. So I'm making both worths whole cents as decimal-digit strings, defaulting to "0". Each SQL dialect supplies a productSum that returns an exact decimal text, read with row.text. The page then formats them with moneyOfDigits instead of money. The counts withoutCost and withoutPrice stay uint64, since they count kinds.

Both stockValue and reorder scan the whole catalogue. Their results can be kept by the view and reused while a change mark read inside the snapshot stays the same. Reorder keeps its candidates only for the same `below`. The withdrawals still depend on `since`, so they are summed on each call. The interface comments need to say all of this.

Tests should cover a worth beyond 2^64 that comes out digit-exact. They should check that "0" appears when nothing is costed. They should also check that a commit by another client changes the mark and refreshes the kept value, and that reorder with a different `below` or `since` gives fresh results.